The authors' guide says two things about planes: a plane faces up its z axis, and a material with no element of its own culls back faces. So a plane turned over with a yaw of 180 should not be drawn. The pixel tests that run the real renderer offscreen cover sprites, the floor and 3D text, but nothing checks planes. Add a pixel test that pins the guide's claim down in the real rendered image, so that a change to plane geometry or to default culling cannot break it quietly.

The pixel test file already has a working setup. It has a scene, a camera, an in-memory file store where a TGA can be added, and Shot(), which reads back an F12 screenshot. Its existing cases cover a point-filtered sprite frame, a floor lit by its light map, and text behind a wall. Planes, meaning client::primitive::Plane with a Material, are not exercised at all. So the guide's statement about which face shows and what gets culled depends only on the text.

The simplest check uses the renderer itself. I put a camera at the origin looking down -z and place two red 40 by 40 planes 200 units away, one left and one right of centre. One plane keeps no rotation, so its +z face points back at the camera. The other gets Quaternion(yaw=180, 0, 0). The Quaternion documentation says yaw turns about x. A half turn about x flips z, so that plane faces away. I then sample the screenshot at each plane's centre, which I get from camera->GetScreenCoords. I expect pure red at the facing plane and black at the turned one. Sampling at the centres, and spacing the planes 80 apart when each is 40 wide, means small rounding at the edges cannot change the result.

The material is loaded through resources->Get<Material>("textures/red"), from a 2 by 2 TGA of solid 0xFF0000. The test relies on a texture with no material element of its own giving the default material, which is the case the guide describes. That needs a ASSERT_TRUE on the material so a loading failure shows up clearly, not as a misleading pixel mismatch. I mask off alpha before comparing the pixels.

I also check the assumption of exact red. The plane's colour is math::Color() and its texture box is 0,0,1,1, so unless lighting or tinting applies to primitives, the facing pixel should be 0xFF0000 exactly. If it comes out modulated, the expectation needs loosening rather than fudging. I also assume the clear colour is black, as other tests in this file appear to read black for empty space. That is worth confirming once against the fixture. The constructor's argument order (name, position, rotation, scale, colour, size, texture box, material) should be checked against the Plane header.

The file needs includes for render/Material.h and render/Primitive.h, and its header comment should mention planes and the +z face. Nothing else has to change. This test only documents and pins down current behaviour.